The update transport tests are flaky on slow or heavily loaded machines. They run against a local test server with very tight timeouts, around one to four seconds, and they also check that some operations finish within 1.5 seconds. When the build machine is busy, a normal answer from the local server can exceed these limits, and the tests then fail for no real reason. I want the tests to pass reliably however loaded the machine is. Tests that check a hang, a shortened limit or a Cancel should still catch a real failure, and a hang should still end in reasonable time.

Right now `testTimeouts()` gives probe 1500 ms, fetch 2000 ms, download 4000 ms and silence 2000 ms. These limits were chosen so that a hang ends fast, but they are close enough to real round-trip times on a stressed machine that an ordinary answer can time out. Three tests also assert an elapsed time under a hard-coded 1500 ms: the unreachable-or-silent probe, Cancel stopping a stalled download, and the stalled download ending at the silence limit. Those budgets are just as tight, so scheduler delay alone can push a correct run over them.

My plan is to raise the default limits to 30 s for probe, fetch and silence and 60 s for download. No honest local answer gets near those, and a real hang still finishes within a minute. For the timing checks I am adding one named bound of 10 seconds and using it in place of every 1500. The reasoning is that the tests which shorten a limit (the `impatient` transport) or cancel are expected to end well inside 10 s. The next limit that could end them instead is 30 s away, so going past 10 s can only mean the shortened limit or the Cancel did not take effect. That keeps each test's point while leaving wide slack for load. I prefer this to just loosening each 1500 to a larger literal, because one shared constant states the relationship to the 30 s limits in one place.

The `impatient` transports keep their own short settings, which are set in the tests and not in `testTimeouts()`. Those tests still check both the result and the timing. I still need to look at any other test that depends on the old defaults expiring quickly, since such a test would now wait 30 s or more.